When a plug-in scan ends and one of its files cannot be written, the closing notice blames the wrong thing. If the list of found plug-ins saves but the scanned folder's file does not, the user is told that "the plug-in list could not be saved" and that VESK will not remember this scan, which is untrue. If both fail, only the list is mentioned. The notice should name each file that was not saved and say what the user actually loses from it, so people can fix the right file and know what to expect next time.

Today `finishInstrumentScan` keeps one `juce::Result`, `listSaved`. When the scan found something, the folder is a real directory and `rememberScanFolder` takes it, the folder list is saved too, and that result replaces `listSaved` whenever the list itself saved. The notice then calls `pluginListNotSavedText` with whichever error survived. So a failure of the folder file is reported as a failure of the plug-in list. A folder failure that comes after a list failure is dropped. The two failures cost the user different things: a lost list means the scan is forgotten, and a lost folder means later scans of the system folders will not look in it. Folding them into one result cannot tell those apart.

I will keep both results separate. `listSaved` becomes const. `folderSaved` starts as ok and is set only when the folder is actually saved. A scan that finds nothing, or a folder that is not remembered, therefore never reports a folder error. Both results go to a scanner-side function that builds the text. It names each failed file by its file name and states its own consequence, joins the two sentences with a space when both fail, and returns an empty string when both are fine. The processor appends that text only when it is non-empty. I prefer this to a second `if` branch in the processor: the wording can then be tested without a host, and the scanner already owns the file locations. That function needs `knownPluginsFile` and `scanFoldersFile`, so the scanner's source probably needs the instrument host header.

While I am in this file, the local `maxSavedStateTextLength`, derived from `maxSavedInstrumentStateBytes`, should become a shared `zvl::maxSavedInstrumentStateTextLength`. It would sit beside the byte cap in its own header, which the host header includes, so the bound on base64 text is defined once wherever saved states are checked. The byte cap's declaration then leaves the host header.

Tests should cover all four ok/fail combinations of the text, with exact wording. An end-to-end case is also worth having. In it, scan-folders.txt cannot be read at start-up, so it is probably left alone and its save fails. A scan should then name only that file, not mention the plug-in list, write the list to disk, and leave the user's earlier folders file unchanged.